The window-test rig and the end-to-end tests each carry their own copy of the same plumbing: the end-to-end test builds its own application object and hand-writes a do-nothing host, and the scripted host no longer fits how the other doubles record their calls. The goal is one shared test base and host, with every call a test cares about landing in a log the test can inspect.

Today WindowTest declares a static QApplication pointer and a TearDownTestSuite that are defined in the source file, and WindowRig default-constructs its ScriptedHost. The program rig now hands a shared log to each double when it is constructed rather than setting a sharedLog pointer afterwards, so the host probably needs a log reference at construction. WindowRig therefore needs its own log vector, and it must be declared before host, because members are initialised in declaration order. Making app_ an inline static and defining TearDownTestSuite in the class lets the end-to-end test derive from WindowTest and drop its separate QCoreApplication setup. That test then runs under an offscreen QApplication, which seems harmless but still needs a look.

Spin repeats SpinUntil's timed processEvents loop, so I let it call SpinUntil with a predicate that never returns true and pass ms as the timeout. The old Spin used a do-while that always ran one pass; I still have to check that SpinUntil also processes events at least once when the time is very short. Tap is only two Key calls, so it can live in the header. Tests should show that the window tests still spin and type as before, and that the end-to-end upload still runs on the shared base and records its host calls in the log.